The settings window is hard-wired to the LTFS installation page, which lives in the operations folder. That ties the UI layer to a feature that is meant to be optional, unlike every other operation the window reaches through its hooks. The window should get that page the same way it gets sheets and operations. When the tape operations are not built in, the window should simply show no page.

Today SettingsWindow's constructor includes operations/ltfs_settings_view.h and always creates an LTFSSettingsView as its one page. Everything else the window uses from other folders goes through WindowHooks. An empty hook there means "not built in": predicates read false, controls and alert buttons are disabled, sheet flags are cleared with a log warning. The settings page ignores that pattern, so it is the odd one out. I'll add a PageFactory type beside SheetFactory, a function that takes the parent QWidget and returns the page. I'll also add an ltfsSettingsPage member in the LTFS group of WindowHooks, and the header comment will say that an empty one means the page is not shown.

SettingsWindow should not take the whole WindowHooks, because MainWindow receives the hooks by move. So the app copies the factory out first, then passes it to the constructor as a plain std::function that defaults to empty. The window adds the page only if the factory is set and returns non-null. ltfs_ becomes a QWidget pointer. The ltfsSettings() accessor still returns an LTFSSettingsView reference, so its definition moves next to the page in operations. installTapeOperationHooks fills the hook. Tests should check that a window built without the factory has no page and doesn't crash, and that one built with it shows the LTFS view.